The text source fits its font size from scratch every time a generator prepares a frame, even when nothing about the text, font, size mode or display has changed. That repeated fitting is wasted work on every preparation. The generator should keep the size it has fitted and reuse it, but the result must always equal what a fresh generator would fit, and any change to text, face, style, size mode or display dimensions must trigger a new fit.

Today, `PrepareGeneration` on the text generator probably searches for the font size that fits the current text into the bound display, and ends with `SourceBitmap.Font().size` set. Since the inputs rarely change between preparations, I want to store the fitted size along with the inputs it was computed from and skip the search when they match. The risk is a stale size: if the stored key leaves out any input that affects fitting, a generator that fitted something else earlier gives a different answer than a fresh one. So the key must cover width, height, the text string (a line break changes the layout), `SizeMode`, `FontName` and `FontStyle`. Keeping just the last result, rather than a map of many results, is probably enough for the common case and avoids unbounded growth, though I still need to check how the generator is rebound between displays.

The test should compare one long-lived `EffectFixture` against fresh fixtures over cases that each vary one input from a base case: a larger display, the other size modes, bold, another face, a newline in the text, plus a square display with italic Arial. Running the kept fixture over the list twice checks both invalidation and reuse after returning to earlier inputs. I also assert that the two display sizes fit differently, so the test cannot pass just because every case fits to the same size.